Calling Sleep on the UI thread of the Qt message loop freezes the window, which stops repainting for the whole wait. The window should keep painting during such a pause. The program's own messages, timers and handed-over work must still not run until the pause ends, and user input must wait as well, so the Win32 meaning of Sleep is kept.

Today CQtMessageLoop::Sleep just calls QThread::msleep. On the UI thread that blocks Qt's event loop, so no paint events get through. If I swap it for a bare nested QEventLoop, the window paints again. But queued RunPosted calls, RunOnUiThread work and timer Fire callbacks would then dispatch in the middle of a Sleep, and the interface promises that Sleep dispatches nothing. So I keep a pause counter. While it is nonzero, RunPosted and the RunOnUiThread wrapper store themselves as closures in order. Fire records each (hwnd, id) pair once, the way a window's WM_TIMER coalesces. The nested loop excludes user input and socket notifiers.

When the outermost pause ends, I requeue the stored events and append the timers after them. Each timer is re-checked against m_timers in case it was killed meanwhile. Nested pauses only unwind the count. Off the UI thread, Sleep keeps the plain msleep. The header comment on Sleep has to describe this behaviour. Tests should check three things. Posted messages and work keep their order across a Sleep. A timer spanning several periods fires once. A timer killed during the pause does not fire.